Loading the alias file, and the line-based lists, first builds a list of every line in the file before reading any of them. Alias loading usually stops early, at the row limit or at the first bad line, so that work and memory are wasted on large files. Lines should be read one at a time, stopping as soon as the loader is done. Line-ending rules and load results must stay the same.

Today `SplitLines` returns a vector of views covering every line. `LoadAliases` walks that vector. It stops at the first line without `kSeparator`, or once `table.Count()` reaches `AliasTable::kMaxRows`. In either case it stores the rest of the bytes in `table.Unloaded`. A bad line also shows `kBadLineMessage` and fails; running past the limit still succeeds. The whole vector is built even when only a few lines are used. I want a visitor that walks the lines in order and stops when the callback returns false, so no vector is built at all. Inside the callback, returning false only means "stop", not "fail". So I keep a `good` flag, set it from whether the separator was found, and show the message box after the walk. An empty file visits nothing and still loads. When a line lacks a separator, it counts as a failure even at the limit, as it did before.

The history loader also uses `SplitLines`. Its only use of the count is `Reserve`, so it needs a cheap upper bound. Counting CR bytes plus one gives that bound. The existing splitting cases should move to the new function unchanged, including lone LF, CR CR LF and NUL bytes. A test should check that the visitor stops right after the line where the callback says false. The tests should also check that the number of lines found never exceeds the upper bound.